Some source files drift from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped across lines when they would fit on one. Bring them into line with the formatter, so that later changes carry no unrelated formatting noise and formatting checks pass.

In this file, the include of platform/child_reaper.h comes before platform/child_guard.h, which breaks alphabetical order within the platform group. In ServeTcp, the fprintf that reports "nexal-dap: cannot listen on %s" is split over two lines even though it fits within the column limit. This is what running the project's formatter over the tree probably produces. The sibling change does the same: it moves sqlite3.h in with the other angle-bracket includes and rewraps long expressions. So the fix is purely mechanical, and I apply the formatter's output rather than hand-tuning the layout.

Nothing about behaviour changes. The message text, the arguments, the return value of 1 and the call to Serve all stay as they are. Reordering the includes should be harmless unless one header depends on another being included first, and that still needs a quick build to confirm. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences afterwards.